A test in score entry has only a name, a viewpoint count, viewpoints and full marks per column. There is no way to say that a test is an observation graded Ａ・Ｂ・Ｃ rather than a scored test. There is also no way to make one test count for more or less than another when several tests are averaged. Teachers need to set both things while they enter a test's information, and also from the test maintenance window. The kind should be 点数 or 観察（Ａ・Ｂ・Ｃ）. The weight should be chosen from 0.5 to 5 in steps of 0.5. An observation's full marks should be fixed.

The test information panel today shows the test number and name, the 観点数 box, and one viewpoint list and full-marks box per score column. Each control reports its changes through boxChanged with a Field value: NameField, CountField, ViewpointField plus the column, or FullMarksField plus the column. enableColumns(n) switches off the columns beyond the count. Nothing in the panel carries a kind or a weight, so the definition it edits can never record them.

I will add two combo boxes on a line of their own, below the name line, so the name keeps its width. The kind box offers 点数 and 観察（Ａ・Ｂ・Ｃ）. The weight box offers a fixed list of 0.5 to 5 in halves, and I expose that list as a static weights() so that callers share one definition. Free text in the weight box would invite values that don't fit averaging, so a fixed list is better. The new Field values must not collide with the existing ones. ViewpointField and FullMarksField each take a range of one value per column, and WholeField is 10, so KindField and WeightField become 11 and 12. That keeps undo steps and focusField apart.

Choosing a kind is more than a plain field change. An observation has full marks 3 in every column, so kindChosen has to set that and lock the full-marks boxes. For this reason enableColumns gains an observation flag, and showDefinition passes it from the definition's kind. Tab order matters too: Enter should still go from the column boxes straight to the grid. So the kind and weight controls stay out of tabChain and are exposed separately through kindControls(). They still need the event filter, so connectBoxes installs it on both sets.

The maintenance window gets the same two controls for the selected test, writing through TestList at once. Tests should pin down several things. Picking observation fixes every column's full marks to 3 and disables those boxes. Switching back to 点数 re-enables them. A weight change commits as WeightField and undo returns focus to the weight box. Tab from the last column box does not land on the kind box.